The fast PNG reader loses transparency. When a true-colour PNG with an alpha channel takes the fast route, the colour is decoded but the alpha samples are thrown away, so transparent and semi-transparent pixels come out opaque, unlike the same files read through libpng. The fast route also ignores a file's EXIF orientation, so a PNG carrying an eXIf chunk can come out turned or mirrored. RGBA pictures should keep their alpha plane, but no plane should be kept when every pixel is fully opaque. Files with orientation data should come out oriented just as the libpng route would.

Today PngFastRead creates a 24-bit image and, for four-channel rows, calls StoreRow<4>. That swaps the colour into blue-green-red and skips the fourth byte, so the alpha never reaches the image. The chunk loop already hands tRNS and unknown critical chunks back to libpng by returning false. An eXIf chunk, though, is ancillary, so it is passed over and the orientation is lost. The libpng decoder is meanwhile learning to read eXIf (it comes off the skipped-chunk list there and is parsed for an orientation), so the simplest fix on the fast side is to treat eXIf like tRNS and let libpng decide. Orientation is rare enough that duplicating the EXIF parsing here isn't worth it.

For alpha I write a row function that does the colour swap and also fills one alpha row, returning whether every sample was 255. Folding that check into the same pass is cheaper than scanning the plane afterwards, which is what the libpng side does. I create the plane with AlphaCreate right after Create when channels is 4. If that fails I return false, which probably sends the file to libpng as the other failures do. Image rows count from the bottom, so the alpha row for decoded row y is AlphaRow(height - 1 - y), which keeps it matched to the bottom-up pixel rows. AlphaRow can't return nullptr here, because the plane exists and the row is below the height. After the inflater ends, an all-opaque image gets AlphaDelete, so opaque RGBA files look the same to callers as before. The three-channel path is untouched.

Tests should check several things. A partly transparent RGBA PNG must decode with an alpha plane whose values sit on the right rows, and the top and bottom rows are where a flip would show. An RGBA file that is opaque everywhere must end with no alpha plane. Any file containing eXIf must go through the libpng route and get its orientation recorded.